Asking for a single property, such as temperature, pressure, density, specific volume or enthalpy, from a (T, p) or (p, h) input currently costs as much as solving the whole state. Every caloric and derivative sum is evaluated even when the caller reads only one number. Single-property calls for these basic properties should be cheaper. They must still return the exact same bits and the same outcome as the corresponding entry of the whole state, across liquid, vapour and supercritical states, near saturation and the critical point, and outside the range.

Today `propertyOf` checks the units and then calls `solveState`. That converts the inputs and calls `engineState(pair, first, second)`, which always builds the full one-phase state before `propertyOfState` picks one field out of it. So a request for density from (T, p) pays for entropy, heat capacities, sound speed and the rest. The engine now has lean entry points, `stateOfTP` and `stateOfPH` overloads that take a `StateNeeds`. They form only the sums the request needs, give the same doubles for those sums, and leave the others NaN. This file does not yet route anything to them.

I will map each property to what it reads. T, P, D and V need nothing beyond what every state carries, so they map to `basics`. H maps to `enthalpy`, and everything else falls to `everything`. A small dispatcher then uses the lean overload only when the need is not `everything` and the pair is TP or PH. All other pairs, and any property needing more, go through `engineState` unchanged. I considered teaching `solveState` a needs argument directly, but that entry point is public and is also used for whole states. Instead I move its body into a file-local `solveStateNeeding` and keep `solveState` as a thin wrapper that passes `everything`, so its behaviour stays the same. Only `propertyOf` asks for less.

The edge cases are where lean and full paths could diverge: refusals such as non-finite inputs or inputs outside the range, stability checks near saturation, and the critical region. The lean TP path still goes through `stableOrNone`, and the PH path takes its own route to stability. Those have to give the same outcome as the full path, not just the same value. The transport flag still follows `needsTransport(property)`. None of the lean properties should need transport, but this wants a quick check.

The test should compare `propertyOf` for T, P, D, V and H against `wholeStateOf` for TP and PH over a grid of temperatures and pressures, plus points just either side of the vapour pressure. It should use bitwise `sameDouble` and equal outcomes, and it should require that enough of the points actually produce numbers, so that the test is not satisfied by refusals alone.